In the list of problems, each entry for an exchange should be labelled only with when it happened, which link and which command. Today the label still carries the elapsed time, and when the exchange has no result it carries the whole title. Entries for the same command therefore read differently.

Today Salir builds the problem text for a BLOQUE_INTERCAMBIO by cutting B.Titulo at "  resultado". Emitir builds that title in steps. It starts with the time, the link and the command name. It then appends the duration when InicioMs and FinMs are valid, and "  resultado N" only when ConResultado is set. The cut happens after the duration, so the duration always stays in the label. When there is no result, find returns npos and the whole title goes through, including anything Emitir appends later. Searching for text inside a formatted title is fragile. Any change to how Emitir writes the title quietly changes the label.

I prefer to save the label at the moment Emitir has exactly time, link and name. I store it in a new Etiqueta field on Bloque, set right after titulo is first composed and before anything is appended. Salir then uses B.Etiqueta + ": " + h.Texto. Other block kinds keep using B.Titulo unchanged. A test should check that one exchange gives the same label whether it has a duration, a result, both or neither.